Every plovo window is titled just "plovo", so two viewers on one desktop cannot be told apart. When graphics fail to start, the user gets a bare "GFX init failure" with no reason. There is no way to get a chart picture without a display. Each idle pass of the loop also redraws the whole frame for no reason. The window should name the log file and the chart. Failures should say what went wrong. A picture of the first frame should be savable headlessly.

Today `ViewerPass` always draws the cursor line into the frame and blits it to the target, even when the decided action is nothing. `OpenGraphics(bool)` sets a fixed "plovo" title after `set_gfx_mode`. When it returns false, the caller only knows that it failed. I am adding a `targetStale` flag to `Viewer`, which starts out true. An idle pass returns early when the target is already current, and any pass that does blit clears the flag. That way the first idle pass still presents the frame. I prefer this to comparing frames, because the decision table already tells me whether anything changed.

`WindowTitle(logPath)` keeps only the part after the last slash and appends `cType`. It therefore has to be called after `TypeOfChart`. `OpenGraphics` takes the title and sets it before the window is shown. It records a reason in `GraphicsFailureReason`. When `allegro_init` fails, `allegro_error` is left empty, so the reason comes from DISPLAY and errno instead. When `set_gfx_mode` fails, the reason comes from `allegro_error`.

`SaveSnapshot` renders the first-pass frame off-screen and writes it by extension. It replaces the old file only once the new one is complete, and it reports a single error line. Callers in the main file change with it, and `Viewer`'s aggregate initialisation still compiles, because the new member has a default. Tests should pin down that an idle pass with a clean target leaves it untouched, and that the title is built correctly for a path without a slash.